Several source files, including the settings and page-head code, tests and workspace views, have lines far wider than the rest of the project. They are hard to read side by side or in narrow review panes, and they make the formatter's output disagree with what is checked in. Rewrap these long lines to the project's column width without changing any behaviour.

In this file, three lines run well past the width the rest of the code keeps to. The logging call inside `load_settings` puts `store::APP_CONFIG.read` and its lambda on one line. `stylesheet_link` chains `link_element().attr(...).href(...)` on one line. The Montserrat `stylesheet_link` entry in `page_head` does the same. The other call in that list, for the font-awesome path, is already split after the host arguments, so the odd ones out are plainly the unwrapped ones. Probably they were written before the column limit was enforced, or the formatter was never run over them. The fix is purely mechanical: wrap the lambda call after the opening parenthesis, break the builder chain so each method sits on its own indented line, and continue the third argument under the first.

I don't want to hand-tune a style here. The wrapping should match what the formatter produces, so the next run of it is a no-op. The workspace view, the typing test and the JSON tests get the same treatment. No tokens, strings or argument order change, so the stylesheet URLs and the logged message stay exactly as they were. A test only needs to confirm that the build and the existing suites still pass, and a formatter check could pin the layout from now on.